The main frame's toolbar only offers file, clipboard, undo and print buttons. Users want Find, a bookmark toggle and a way to cancel a running tool there. Tool-related bars and search dialogs should follow documents opening and closing. Menu items should show each command's current key from the user's shortcut mapping instead of stale or missing key text after the mapping is changed.

Today CMainFrame tracks the Save button's picture with m_nSaveImage and m_nShownModified, and DocumentOpened/DocumentClosed only switch accelerators, the autosave timer and the tab bar. Nothing reacts to the first document arriving or the last one leaving for the tools bar, the functions bar or the search dialogs. The bookmark button needs two pictures, add and delete. The add picture is its place in the bitmap. The delete picture is added like IDB_SAVE_MODIFIED. I keep both indices plus the one currently shown, mirroring m_nShownModified, so I only swap the picture when it actually changes. I declare ToolsFirstDocumentOpened for when m_nOpenDocs is still zero, and ToolsLastDocumentClosed, BrowserLastDocumentClosed and SearchLastDocumentClosed for the last close. Splitting them keeps each bar's logic near its own code instead of inflating DocumentClosed.

The functions bar is hidden when the last document goes. functionBarParked_ remembers that I hid it, not the user, so I restore it only in that case. For menus, ShowMenuShortcuts rewrites each item's text after the tab from the shortcut table, probably called from the popup handler. The test should pin MenuTextWithShortcut: keep correct text, append a missing key, drop text when the key is removed, replace it when the key changes, and leave unmapped items like Save as untouched.